Settings writes are guarded by a separate lock file beside the settings file. A writer killed at the wrong moment can leave that file behind, even empty, and later writes then stall. The compaction lock on the working folder does not have this problem. Settings writes should use the same kind of folder lock, and that lock needs tests: one copy waits while another holds it and gets it once it is let go.

Today `CompactionLock` keeps its own descriptor and takes a lock on the working folder that the system drops when the holder ends, even when it is killed. Settings instead uses a `QLockFile` on the file's path plus ".lock". A killed writer, or a killed writer of that lock file, can leave that file behind, empty or not, and the next write probably waits it out and fails. Rather than teaching the settings code to clean up stale lock files, I will lift the folder lock into a general `files::FolderLock` that takes a folder and a wait in milliseconds. `CompactionLock` becomes a thin subclass on "." and settings locks its own folder.

Since the lock now lives with the safe writer, its test goes beside the SafeFile tests. The holder has to be another process, driven by a `testenv::LockHolder` helper. In this test, -1 means it holds the lock until it is killed, and 200 means it probably lets go after that many milliseconds. The test should pin down two things. While the other copy holds the lock, an attempt without waiting reports `Held()` false and `HeldElsewhere()` true. When the other copy lets go during a wait of up to 5000 ms, the lock is held and no longer counts as held elsewhere.